A polling timer that has gone to rest should stay at rest until something in the world it watches could have changed. Today any event on the thread wakes every resting poller. That includes the painting and layout of what another timer's handler just showed, and the timer that ends a pause inside such a handler. So a simple blink at rest keeps waking every poller and undoes the resting.

Today the heartbeat's event filter in the timer code treats every event of the thread as news. The one exception is its own wake-up, a Timer event sent to `beat`. A blink handler triggers dynamic property changes, layout requests, update requests and paints. It may also call pace's sleep. That sleep runs a local `QTimer wake` in `pause()`, and its Timer event reaches the filter like any other, so each frame stirs the resting pollers. The drawing events can be filtered by type in the timer code. The pause timer cannot, because the `QTimer` is local to `pause()` and nothing outside pace knows it.

So in pace I keep a `thread_local` stack of the timers of the pauses currently running, pushed and popped by a small RAII guard around the wait loop. Nested pauses each get their own entry, and a worker thread that pauses gets its own stack. A new `pauseTimer(object)` answers whether an object is one of them. It uses a linear `std::find`, which is fine because the stack is shallow. I expose it in the header so the filter can call it. A flag would not do, since a timer is only known by its address while its pause runs.

The filter's test becomes `news()`: Timer events count unless they are for `beat` or a pause timer, the drawing types never count, and everything else does. The timer header's rest comment needs updating to match. A test should rest a poller, then run a blink that sends and posts each drawing type and sleeps 50 ms. It should assert that the poller's ticks do not change and that it is still resting, and that a posted User event then wakes it.